While a change is open, the files that are written in place without waiting are still opened, written, renamed and made durable by path name. That path is looked up again each time. If a folder on that path is swapped or renamed meanwhile, these writes can land somewhere other than the change's folder as it was opened. Every action on such a file should stay in the folder the change opened.

Today each Ort keeps only its ziel, its name and whether a file was seen there. The list of parts written without waiting, m_ohneWarten, is a QStringList of paths. When the journal is written, journalSchreiben receives these as auchSichern. It makes them durable with sichernAlle by path, and it adds the journal's own tmp side file by its path. So every write and sync of those files resolves their names again from the top. The journal's rename already acts at an Ordnerplatz, so this is the gap that is left.

I give each Ort a pointer to its Ordnerplatz. It is taken from the change's opened folder, and it is set only while the change is open and the file lies in that folder. Otherwise it stays null. I also make m_ohneWarten a list of those places. I keep pointers rather than copies because the places belong to the opened folder and must not outlive it or drift from it. Dateizugriff gets the place-based variants schreibenAlleAmOhneWarten, schreibenAnAmOhneWarten and sichernAlleAm, and journalSchreiben takes places for mit and auchSichern. For now these variants still go through platz->pfad(), so they probably need a later look.

Any code that fills m_ohneWarten must now guard against a null platz. A test should check that the parts written ahead and the journal are made durable together, once, and that they end up in the opened folder.